The simulated store's BackupSeek and SetFilePointer each work out their position rules inline, inside the store class. The seek and skip arithmetic (bounds, overflow, negative targets, partial skips) cannot be checked or reused apart from the store. The error codes these services give are also defined twice, once each in the store and ntfs detail namespaces. I want the position logic shared and testable by itself, with the codes defined once and behaviour unchanged.

Today BackupSeek refuses with ERROR_SEEK while the position is still inside the record's header or name. Past that, it builds a 64-bit request from the low and high words and caps the move at what remains of the current record. It adds the capped amount to the position, reports it back through lowSeeked and highSeeked, and fails with ERROR_SEEK if the request was larger than what was left. SetFilePointer has the same kind of inline rules: base by method, overflow check, negative-seek error, and a 32-bit limit when distanceHigh is null. I'm moving both into a shared header, platform/PositionRules.h. BackupSeek will call backupSkipWithin with the header size, total, position and the two seek words, and get back a moved amount and an error code. It still advances by the moved amount and reports it, and it fails only when the error isn't ERROR_SUCCESS. That keeps the partial-skip report on failure. The early checks before the record lookup stay where they are.

The shared code needs ERROR_SEEK and similar codes visible outside the store's detail namespace. So the duplicate constants in the store and ntfs detail namespaces move into the common constants list. Tests should pin down these cases. A seek from inside the header fails with nothing moved. A request larger than the rest of the record moves exactly what was left and still fails. An exact-fit request succeeds. The high word is honoured in all of this.